Switching "Show weights" in the 3D view has no benchmark. We measure an orbit step and a full redraw after a parameter change on a generated figure of a million vertices, but nothing tells us what toggling the weight display costs. Nothing would catch it if a toggle started rebuilding the geometry and re-sending it to the GPU. We want the bench to time repeated toggles with a redraw after each. It should report how many geometry and colour uploads happened, and fail loudly if the geometry was rebuilt. It should also be included in the interleaved comparison runs against the redraw.

The view bench sets up a scene once and runs two benchmarks. BM_RedrawAfterChange rebuilds the geometry, uploads it and draws. BM_OrbitStep draws from the buffers it already has, in either tracking mode. The viewport now gets SetShowWeights, and the renderer gets UploadWeightColours, a separate buffer and its own counter, exposed as WeightColourUploads. The intent is that showing weights sends only colours, at most once per geometry build, because UploadWeightsIfNeeded bails out when weightsUploaded_ is set and RebuildIfNeeded clears it. That property is what I want the bench to pin down.

I'll add BM_ShowWeightsToggle. It waits for full drawing and calls DrawNow once so any pending rebuild is already done. Then it records GeometryUploads and WeightColourUploads and flips SetShowWeights on and off, with a DrawNow after each flip. Afterwards, if GeometryUploads has moved, it calls SkipWithError. I could count upload calls inside the timed loop, but a single check after the loop keeps the timing clean. I report both deltas as counters. The colour-upload count should probably be at most one across the whole run, since toggling off and on again should not re-send while the flag stays set. I'd rather expose that number than assert on it here, because whether SetShowWeights marks anything dirty still needs a look.

Edge cases. The loop may stop with the weights shown. I reset them to false at the end so later benchmarks draw the plain figure. The first toggle turns weights on, so the one expected colour upload is inside the timed region, and that's acceptable. I register the benchmark with the same millisecond unit and MinTime of 2.0. I also add a pairing in main, BM_ShowWeightsToggle/min_time:2.000 against BM_RedrawAfterChange/min_time:2.000, so the toggle is compared against a full redraw. Finally, I extend the header comment to describe this case.